Framework controllers and cells such as PSListController, PSListItemsController and PSTableCell can today be built directly with std::make_shared, skipping the object model's allocation path. They should only be obtainable the way `[[X alloc] init]` would produce them. Also, a link row's child page should hold the row itself rather than a copy obtained by re-retaining a raw reference.

Right now PSListController's constructor is public and the registered class factory calls std::make_shared directly. The cell code does the same for PSTableCell, constructing it and then calling initWithStyle as a separate step. controllerForSpecifier takes a PSSpecifier& and recovers shared ownership through specifier.retain() plus static_pointer_cast, which depends on the object already being shared-owned. I want construction to go through objc::make: I will make the constructors protected, befriend objc::Allocation, and offer a static create() that mirrors alloc/init. For PSTableCell, create takes the style, reuse identifier and specifier, so the cell is built and initialised in one step.

Taking const PSSpecifierRef& lets the page hold the same reference directly. A null ref now yields nullptr instead of dereferencing. Every subclass has to follow the same pattern: PSListItemsController, VeltronaSnapfoldListController, and the test's RecordingCell and ActionPage. Tests switch to ActionPage::create(). The link-row test should still confirm that the child's specifier is the same object as the row.